When the connect button (control 1034) is pressed and the polling thread cannot be started, for example because the system refuses to create a new thread, the main window does not handle it cleanly. It should tell the operator with message 80, then close the program without the usual "leave the connection?" question. The recorder should also be left stopped.

Creating the poll thread goes through a launcher, `options.poll.launcher`, which takes a `std::function<void()>` and returns a `std::thread`. That launcher can throw a `std::system_error`. Today nothing in the connect path probably catches it, so the failure either escapes the Qt slot or leaves the window half-connected with the recorder counted as running. The fix belongs where the connect handler starts polling. I need to catch the launch failure and roll back whatever the connect step already set up, so that `recorder().recorderRunning` goes back to 0. Then I show text 80 as an error prompt and close the window directly. I should not use the normal close route, because that route asks whether to leave the connection, and there is no live connection to leave.

The test uses `WindowFixture` with a launcher that always throws `errc::resource_unavailable_try_again` and clicks button 1034. It checks four things: exactly one prompt was shown, its text is `language.text(80)`, the window is no longer visible, and the recorder count is zero. The single-prompt check is the one that guards against the close-confirmation dialog coming up. The test needs `<system_error>`. I still need to check that text 80 exists in the language tables.